In the main window, some Alt mnemonics are used twice. A button can share a letter with a top-level menu. Alt+C is both Center All Servos and the Configuration menu. Alt+S is both the Execution Controller's Stop and the Scripts menu. Today pressing such a key only moves focus between the two and does nothing, so users have to press it again or reach for the mouse. Stopping a run with Alt+S must take one keystroke. The wanted rule is simple: a visible button with that letter acts, and only when no such button is showing does the menu open.

When two widgets in one window claim the same mnemonic, Qt marks the shortcut ambiguous. The focus then cycles between the owners and nothing is activated. The main window has a menu bar and also buttons, some on the side panel and some in MDI child windows like the Execution Controller. So Alt+C and Alt+S hit this. I don't want to rename the mnemonics, because the labels are part of the familiar UI. Instead I'll resolve the ambiguity myself. The main window installs an event filter on qApp, since the ambiguous Shortcut event goes to whichever widget owns the mnemonic, not to the main window. The filter only acts when isAmbiguous() is true and the watched widget's window() is this window, so other dialogs keep Qt's normal behaviour.

The resolution order is buttons first, then menus. I walk findChildren<QAbstractButton*>() and pick one whose window() is the main window, that is visible, and whose text mnemonic matches. If it is enabled I click it. If it is disabled I still swallow the key, so the menu doesn't open behind a greyed-out button. If no button matches, I pick a visible menu-bar action with that mnemonic and make it the active action when it is enabled. If nothing matches at all I return false and Qt carries on as before. This needs an eventFilter override and a private helper in the header, plus the QAbstractButton, QApplication, QMenuBar and QShortcutEvent includes.

The test should check several things:
- Alt+C centres all servos (the board receives 3 bytes per servo) and leaves no active menu.
- Alt+S, with no S button on show, opens Scripts.
- After collapsing the side panel with cmdLogo, Alt+C opens Configuration.
- During a locked run with Stop enabled, Alt+S clicks Stop exactly once and opens no menu.